The print dialog's "Partes da declaração" page has no way to include a memória de cálculo, i.e. how each summary figure was computed, in the printed declaration. Users want this as an optional section that is off by default. That way the printout can document the calculations alongside the summary when asked.

Today the list of section checkboxes for the complete model ends with "Espólio" and then "RESUMO". The simplificada list ends with "Transportes" and "RESUMO". SrVisible starts with every flag true except ConjugeSimplificada. dasCaixas treats a name in the list as a section to keep, and clears the flags of any checkbox not in it. I am adding a "Memória de cálculo" checkbox just before RESUMO in both lists, backed by a MemoriaCalculo flag. Its default has to be false, so dasCaixas must turn it on explicitly when its name is chosen. Otherwise it would stay false whatever the user picks.

The printer gains a section built from the explanation facade. It is reached through a dynamic_cast, and an empty section is returned when the facade lacks that interface. The section is appended after the regular sections only if the selection shows it. The test should pin the count at 17 for the complete model and find the "Memória de cálculo" box. Tab order into RESUMO must still hold.